The account statement and the account balance read the KISI_HAREKET table by account (KISI_NO) and date. Today an older database has nothing that lets the engine find one account's rows directly, so every statement and balance walks the whole movement table. On a shop with years of movements this makes those screens slow. The schema script for new databases should carry the index. Databases made before that should receive it on their next connection, without user action. A server login that may not create indexes must still be able to open and use the database as before.

Today DBBaglantisi closes the connection and picks the connection string by database kind: a different kind keeps the previous string. It then opens the connection, and that is all. Nothing looks at the schema afterwards. The balance query groups KISI_HAREKET by TURU where KISI_NO matches, and the statement query filters by KISI_NO and a TARIH range. Without an index on those columns SQLite and PostgreSQL both have to scan the full table. Adding the index to the db/ scripts only helps databases created from now on. The ones already in the field need it created when they are opened.

So the place to do it is right after baglanti.open() in DBBaglantisi. I'll keep the statements in one list, HesapIndeksleri, so the scripts and the upgrade path cannot drift apart. A separate HesapIndeksleriniKur runs them. The statement is CREATE INDEX IF NOT EXISTS KISI_HAREKET_KISI_NO ON KISI_HAREKET (KISI_NO, TARIH). It works on both SQLite and PostgreSQL and does nothing when the index is already there, so running it on every open costs almost nothing. I considered a schema-version table or a migration step. That is far more machinery than one idempotent statement needs, and the scripts would still have to be kept in step.

The index only makes reads faster, so failing to create it must never block the user. On PostgreSQL a login without the right to create indexes would throw a DbError. HesapIndeksleriniKur therefore catches DbError and carries on with the database as it is, which means the Baglanti source now includes DbError.h. Any other failure from open() still throws as before, because the catch only wraps the index statements. The header comment on DBBaglantisi needs updating to say it now gives an older database the account indexes. The header also needs QStringList for the new declaration.

Edge cases: PostgreSQL folds the unquoted name to lower case, so a check in pg_indexes has to look for kisi_hareket_kisi_no. sqlite_master keeps the name as written. Putting TARIH second in the index should also let the statement's date range narrow the read once KISI_NO has matched. The ORDER BY ISLEM_NO may still sort after the lookup, which is fine.

Tests come in two parts. The first is an end-to-end test on SQLite. It sets KORVADEN_HOME to a temporary directory and sets the database password. It builds a database from db/sqlite.sql, drops the index to imitate an older file, and confirms the index is gone. It then calls DBBaglantisi with the default profile and checks the index exists. It also asks EXPLAIN QUERY PLAN for both the balance and the statement query, with bound parameters, and expects "USING INDEX KISI_HAREKET_KISI_NO" in the plan. That pins the actual purpose, not just the index's existence. Opening a second time must leave the index in place without error.

The second is a parameterised test over both databases. It checks that a fresh schema already has the index. It checks that each statement from HesapIndeksleri appears verbatim, followed by a semicolon, in the matching script, which keeps the scripts and the list in step. Finally it drops the index, runs HesapIndeksleriniKur twice, and expects the index both times. That covers recreation and idempotence on PostgreSQL as well.